A CR2 whose lossless JPEG frame declares 15-bit samples makes LibRaw 0.20 treat the raw data as Canon sRAW. That loader lays out samples using file values it never checks. Such files should be refused up front with a clear message naming this decoder limit, and a test should hold that refusal in place.

The cases table in this test file builds CR2 captures from a Vorn::Cr2Info, usually through cr2() and inCr2. Each case pairs a capture with the message it expects. Frames with odd widths and restart layouts already have cases, but no case covers sample precision. A precision of 15 matters because the decoder apparently keys its sRAW detection on it. The sRAW loader then lays samples by the frame and the slice tag without checking them. So a plain 15-bit CR2 goes down a path whose output can't be trusted. The check and its message probably belong in the validation code, which still needs a look. I want to refuse this as the decoder's limit, not as a fault in the file.

For the test I take the default cr2() info, set jpeg.precision to 15 and write it through inCr2, so precision is the only thing that differs from a valid capture. The case pins the start of the refusal text: the raw data is a Canon sRAW lossless JPEG, whose loader in LibRaw 0.20 lays samples by values of the file it does not check. That ties the message to the specific LibRaw version.